When the RS485 baud rate or parity of the module is changed from the system tab, the window has no record of where that moves the module's line. The same is true when a search finds the module at another setting. This means the port settings and the module drift apart. Users also want to choose whether the window reopens the port by itself when a pulled USB adapter is plugged back in. Set commands should be named and logged consistently. Out-of-range entries should be refused with a clear message instead of sending bad bytes.

Today the system tab holds set commands as full text prefixes such as "QQS#BA1:" and "QQS#BA2:". The factory command is built from "KVRTNB#PCBSN:" plus padded digits, and sendSetCommand just clears buffers and sends the bytes. Nothing tells the rest of the window that a BA1/BA2 command has just moved the module's port to a new baud rate and parity. The header therefore needs a signal, lineMoveSent, that carries an optional ModuleLineMove. It is empty when either list has no valid item chosen, because I won't invent a rate or parity. It also needs selectLine so that a search result can set "Baud Rate" and "Parity", and a reopenWhenBack getter and setter for the adapter-return option. The header also has to include set_commands.h, link_observer.h and optional. The factory command becomes a private productionCommand() that returns a SetCommand. This lets it go through the shared builder with a refusal path rather than hand-built text.

I keep only keywords in this file and leave the "QQS#" head and the closing "#" to the shared builder. That keeps every command's framing in one place, so observers can pair a named command with its reply. The tab then doesn't need to duplicate that logic. A test should pin lineMoveOf's edge cases: no baud item selected, a non-numeric or zero rate, and a parity index outside the three options, all of which must give nothing. It should also check that a valid selection maps the parity index directly. The other callers of sendSetCommand's old prefix signature still need a look.